Closing the window, or replacing the work by opening another plugin, throws away unsaved edits without asking. The user should be asked whether to save first, with Save, Don't save and Cancel as the choices, so unfinished work is not lost by accident. The window tests also need to answer this question, see which questions were asked, and fail clearly when a question comes that the test did not expect.

The window now needs a way to ask whether to save changes. Like the other dialogs, it reaches the window through TForm1Dialogs, through the SaveChangesBox interface, whose ask returns Save, Discard or Cancel. The test fixture builds TForm1 with the dialogs it fakes: save, error, open, question, settings and folder. So it needs one more fake, and every place that builds a TForm1Dialogs by hand has to pass it as well. The compile panel test that builds a second window does this, and other call sites still need a look. A plain yes/no QuestionBox cannot hold three answers, so a separate box makes more sense than adding to the old one.

The fake keeps the questions it was asked and gives back queued answers in order, from a deque. It does not choose a default when the queue is empty. It reports the surprise with ADD_FAILURE and returns Cancel, because Cancel leaves the document as it was and the test can go on. Tests should check both the wording of the question and what each answer does: Save writes the file, Discard goes ahead without saving, and Cancel keeps the window open. Since the window's layout is changing too, with a status band, I am also adding a helper, onForm, that gives a control's rectangle in the form's coordinates whatever widget holds it, so layout tests can compare positions.